The editor keeps the remembered savegame folder in a location Qt derives from the program's name, so a renamed copy of the editor loses it. It should always live in one fixed per-user configuration folder, and the lookup should fail clearly when no configuration or home folder is known.

Right now TfrmMain::SaveDirFile asks QStandardPaths for AppConfigLocation and appends "/savedir.ini". That path depends on the application and organisation names Qt is given, so the same user can end up with a different file for each copy of the program. It also keeps the location logic in the UI, where the non-Qt tests cannot reach it. I want the location computed next to the other savedir-file helpers, from the user configuration folder, with a fixed subfolder "quorvane-editor" and the file name "savedir.ini". The form then only converts the path to a QString, and the QStandardPaths include goes away.

The function builds on UserConfigurationFolder(). If that returns an empty path because no configuration or home folder is set, it throws FileError through fail instead of producing a relative path. On POSIX the tests should pin down the XDG rules. An absolute XDG_CONFIG_HOME is used. A relative, "./"-relative, empty or unset XDG_CONFIG_HOME falls back to HOME/.config. On Windows the file goes under APPDATA. Since the tests change environment variables, they need a helper that restores them afterwards.